The backend test suite runs the directory only against slapd, so nothing exercises the program against an Active Directory server such as a Samba AD DC. Add an Active Directory row to the parameterised tests, and let the tests allow for what AD does differently, such as groups that may be empty.

The rig header declares MakeLdapRig and LdapRigAvailable under VELMORA_LDAP_ROW, and the row table picks them up. I want a second row, "Ad", that is built only when VELMORA_AD_ROW is defined. It gets matching MakeAdRig and AdRigAvailable declarations next to the LDAP ones, so BackendRows can list it beside "Ldap". The rig implementation will probably share one templated class over a server traits struct for slapd and Samba. Most differences then stay in the traits, but a test that removes a group's last member needs to ask the rig what to expect.

For that I add a virtual GroupsKeepAMember on TRig, next to the existing AddOwner hook. groupOfNames needs at least one member, so slapd refuses to remove the last one, while an AD group may be empty. The base version returns false, and the LDAP rig would override it from its traits. A test should check that removing the last member fails on the Ldap row and leaves an empty group on the Ad row.